The application-layer types CRegistry, CSettingsHome, CDateTimeSpanEx, CDateTimeEx and CModule currently sit in the global namespace. The chart and routes code refer to them unqualified, so any other global type with the same name can collide with them. We want these types to live in the app namespace, as chart and routes already have their own. Every header, source file and test that uses them should then name them through that namespace, with no change in behaviour.

This header forward-declares CRegistry and CSettingsHome at global scope. CPointProperties declares Load, Save and GetRegistryPath taking const CSettingsHome&. The StoredValue variant lists CDateTimeSpanEx*, and CTargetProperties holds loggingPeriod and trackTimeLimit as CDateTimeSpanEx. Once those types move into app, the global forward declarations name types that nothing defines. Code that uses the result would then fail to compile, or would clash with the real app::CSettingsHome. So I wrap each forward declaration in namespace app and qualify every use with app::. A using-declaration inside namespace chart would be shorter. But it would let the old unqualified spelling creep back and blur which layer owns the type, and explicit qualification is what the routes header is getting as well.

The variant change has a knock-on effect. The ReadInto and WriteFrom visitors in the source file need operator() overloads for app::CDateTimeSpanEx*, or std::visit stops compiling. PropertiesKey's CRegistry member, the out-of-line Load, Save and GetRegistryPath definitions, and SetDefaults' span construction all need the same qualification. The test fixtures derive from CSettingsHome and build CRegistry directly, so they also need app::. Other users of these types probably exist and still need a look. Registry paths and value names are untouched. The existing round-trip and defaults tests should keep passing unchanged in logic: loggingPeriod still defaults to 180 seconds, and spans survive a save and load.